The simulated runtime always lays out arrays densely, with element i at i times the element size. Some real runtimes leave bytes between elements. Tests of components built on this host should be able to run against such a layout, so that stride assumptions get caught. Today that is impossible.

Today SimCompileDeclarations derives an array's size as count times element->size. The code that writes initial values and defaults, and the node lookup in CSimRunningApp, all find element i at i times element->size. Padding cannot be expressed anywhere. I want the declaration compiler to take a padding count. The compiler then gives each array type a stride: the element size plus the padding, rounded up to the element's alignment. With zero padding the stride is just element->size, so existing callers keep today's layout. The array's size becomes count times stride, and the 1 GiB check divides by stride rather than element size.

The parameter defaults to 0, so existing callers still compile. Every place that indexes elements has to switch to type->stride: WriteInit, WriteDefaults and childOffset in the running app. There may be more places, so I should search for other uses of element->size. Tests should check that an INT array with padding 4 has a rounded-up stride, that its size holds the padding, that initial values land at the padded offsets, and that the limit check triggers on the padded size.